When the database connection fails during the handshake, we open a second connection to see what the peer sends, and report that. That second exchange can differ from the failed one, can take seconds, and blurs an orderly hang-up with a reset. The report should come from the connection that actually failed.

Today, when the client reports CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, `connect_failure` calls `handshake_failure`. That function runs `probe_greeting` on a fresh connection to the same host and port, for between 100 ms and two seconds. If the probe sees an early close, the failure is reported as ECONNRESET. A peer that hangs up at once cannot be told apart from one that resets. The probe also judges a different exchange from the one that failed. I want the verdict to come from the bytes this connection received, so I am adding `peek_arrived` next to `receive_some`. It looks at the socket with MSG_PEEK | MSG_DONTWAIT, so it neither takes the bytes nor waits, and it retries on EINTR. It takes a plain int because Connector/C owns the socket.

The peeked bytes go to `may_begin_handshake`, which turns them into a `not_a_handshake` flag for `connect_failure`. Too few bytes to contradict a handshake count as one. The peek probably has to happen before the client consumes the greeting, so the call site around the client wait still needs a look. EAGAIN means nothing has arrived yet, and 0 means the peer closed. Tests should cover these peer behaviours: an orderly close, which should report the client's own "closed the connection" message; a reset; half a greeting followed by a close or a reset; and garbage.